The benchmark suite measures whole-figure work such as the full locus computation, but it has no timing for reading a large figure file on its own or for writing one out on its own. When reading or output slows down, there is no way to tell which side is responsible. I want separate, repeatable timings for parsing and for writing on a big figure of plain objects, so that regressions in either part show up.

The benchmark file already registers cases such as Lieu_complet, reported in milliseconds, and helpers like Lire_fichier together with TRAZEL_SOURCE_DIR give a way to load fixtures from the source tree. I load a stress figure from bench/figures/a_grande_figure.fgr. It is meant to hold 2,000 points, 1,000 lines and segments, and 500 circles, but that content still needs to be checked. I read the text once, outside the timed loop, so disk I/O never counts. For the reader benchmark, each iteration calls form2.Reinitialiser() and builds a fresh TFigure before Lire_texte_figure, so no state carries over from one round to the next. I also fix the decimal separator to '.' so the parse does not depend on locale.

The writer needs more care. The header writer converts the figure's cadre_image window in place, so a second Ecrire_figure call would start from an already converted window. That would measure different work, or produce wrong output. So I parse once before the loop, keep a copy of the window as read, and restore it at the top of each iteration. Restoring costs little compared with writing the figure. I pass an empty second argument and a TContexte_calcul built from the figure and form2, then wrap the resulting string in DoNotOptimize. Whether the cadre_image pointer is always set after reading needs a look, because the writer benchmark dereferences it. Both benchmarks report in milliseconds to match the existing one.